Exporting a tag's values into PostgreSQL is slow. Each piece goes in as multi-row INSERT ... VALUES statements, which the server parses at a high cost, and by default the ODBC driver adds savepoint overhead to every statement in a transaction. Writing into PostgreSQL should be much faster. SQL Server must keep working as it does today, and passwords must still never appear in any text we show.

In this header, a Statement binds either UTF-8 text, which becomes a u16string parameter, or a whole number. The Parameter struct tells the two apart with an isText flag. For PostgreSQL I want to send a batch as array parameters that unnest() turns into rows. Those parameters are long ASCII strings of times, values and qualities. Converting each one to UTF-16 and binding it as wide text would be wasted work. So I am replacing the flag with a Kind of Text, Number or Ascii, adding an ascii string field, and adding bindAscii, which takes the string by value so that a Batch's parameters can be moved in. The Parameter initialisers in bind(text) and bind(number) have to follow the new field order. The execute path then needs to bind Ascii as narrow character data, and that code still needs a look.

Separately, Database reconnects to PostgreSQL with Protocol=7.4-1 so that the driver stops putting a savepoint before each statement. It should do this only when the user has not set the protocol themselves. That needs hasKey, which matches keys without case, and in the other file also without blanks. Rather than duplicate the pair parsing that secretsOf already does, I am pulling it out into a shared eachPair visitor. Tests should check that hasKey is case-insensitive and handles braced values that contain ';'. They should also check that secretsOf still returns both the plain and the braced secret, longest first, and that an Ascii parameter reaches the server unchanged.